Each refresh of the project list reads every project row again, even when nothing has been written since the last read, so the cost grows with the list. An unchanged list should cost about the same to refresh whether it holds one project or five hundred, and the benchmarks should show that.

Today `ProjectListState::refresh()` calls `LocalStore::projects()`, which runs the full `SELECT * FROM projects ORDER BY updated_at DESC`. `BM_StoreListRead` measures exactly that at 1 and 500 projects. I am adding `projectsChangedSince(known)` to the store. It reads SQLite's `data_version` together with `total_changes()` as a revision, and it reads the rows only when the revision differs from `known`, when no revision is known, or when the version is negative. The list state keeps that revision, and it resets it when the store changes or a read fails. Comparing `updated_at` or counting rows would miss deletes and writes from other connections. The pragma pair catches both this connection's own writes and commits from other connections.

In this benchmark file I add `BM_StoreListReadUnchanged`. It takes the revision from a first call with `std::nullopt`, then times repeated calls with that revision, at the same 1 and 500 sizes. This pins down that the unchanged case does not scale with the list. I also set `routeOrder` on the fixture's pipe saddles, probably so the seeded rows look more like real data. The store test covers correctness: rows come back again only after a write from this connection or another one.